While the till is online, keeping sale numbers for offline selling runs on the counter's own thread, so the counter can stall while it waits on the server. The offline copy should also be kept fresh in the background. A till that went offline also goes back online while orders held offline exist only in the copy. Those orders must be paid or deleted first.

Today offlineTick calls keepNumberBlocks() directly on the GUI thread every kBlocksEveryMs. keepNumberBlocks switches the thread's connection between kOffline and the main one by hand, so it is tied to the main thread's connections and cannot run elsewhere. I am giving it explicit server and copy connection names and having it restore whatever connection was current on exit, including on a throw. A new refreshCopyAndNumbers(server) refreshes the offline copy, opens its own uniquely named connections, claims blocks, closes the connections and returns a log line. The form runs it on a QThread and skips a new run while one is still going. Because threads now outlive ticks, the destructor has to stop the timer and wait for both the probe thread and the refresh thread. openServerConnection should also return early if the connection is already open.

Orders held offline live only in the copy, so heldOrdersInCopy counts rows in jxc_posxsd whose pos_note is the held note. offlinemode::leave() must not be called while that count is above zero. Tests should check three things. First, keepNumberBlocks counts in the copy connection and claims on the server connection. Second, the caller's connection is restored after a failure. Third, a till holding orders stays offline after the hand-over finishes.